Creating a transient row or column (and likewise a cell) today means building a unique pointer by hand, passing it to the keep helper and casting the base reference back to the concrete type at every call site. This is verbose and easy to get wrong. A single typed construct-and-keep step is wanted.

TRows::Item and TColumns::Item first check the index and then look up an existing record. If there is none, they build a unique pointer to a new TRow or TColumn with the narrowed index, hand it to keep_transient and static_cast the returned base reference back to TRow& or TColumn&. TCells::Cell and TCells::registered_cell do the same with keep_transient and add_registered. Every cast is only as correct as the make_unique above it, and the spelling is repeated at each site. I want a templated make_transient<T>(args...) and a matching make_registered<T>, which construct a T, keep it and return T&. Then the type is named once and the cast sits in one place.

Behaviour must not change. The arguments stay the same (*this plus the index narrowed to uint16_t or uint8_t), and check_row and check_column still run first. The helpers probably belong in the shared collection base next to keep_transient and add_registered; that still needs a look. Existing tests for Item and Cell on rows, columns and cells not yet present should already cover this. One test worth pinning down: the returned reference has the right concrete type and keeps its index.